When an installation finishes while a scan is in flight, the scan result is patched only for installations that were "verified". An installation whose install command succeeded but whose service did not read back on is dropped. The stale scan can then overwrite it and show the unit without the app. Every installation that got the app onto its unit should override a scan that started earlier. It should also carry whether the service was on at the end, so the unit shows its true state.

Today finishInstallation takes a single verified flag and, when it is true, records the installing serial together with m_newestScan. verifiedSinceScanStarted then hands a scan's consumer a deduplicated list of serials that reported at or after that scan's generation. finishScan prunes entries from before the newest scan. The trouble is that "verified" mixes two facts: whether the app landed on the unit and whether the service came up. If the service did not come up, nothing is recorded. A scan that read the unit before the install then wins, even though the install knows the app is there. I am splitting the report into appInstalled and serviceOn. I record any install with appInstalled, keep serviceOn alongside the serial in a public InstalledApp struct, and return those structs from installedSinceScanStarted.

I drop the deduplication on purpose and return entries oldest first. If the same unit is installed twice after a scan started, the later report should win when the consumer applies them in order. Deduplicating by serial would keep the older serviceOn. Callers of finishInstallation and verifiedSinceScanStarted elsewhere need updating, probably the controller that applies scan results. Tests should pin down four things:
- a failed install records nothing;
- a successful install with the service off is still returned with serviceOn false;
- repeated installs come back in order;
- pruning by newestScanAtReport is unchanged.